The client handle exposes two event handles, UlDataInEvent and DlFreeSpaceEvent. The header tells callers they may wait on these and reset them themselves. Yet the library offers no portable way to wait on or clear them, so a caller has nothing to block on until data arrives or buffer space frees up. A caller waiting without end also never learns that a killed server will never set the event again. Callers need exported calls to wait on and clear exactly these two events of their own handle, with a timeout and with reporting of a dead server.

Today a client handle carries UlDataInEvent and DlFreeSpaceEvent as opaque void pointers. The header says the caller may wait on them and reset them, and the library never resets them. The handles point at plat::Event objects inside the library, though, and a caller in C, or across the 32-bit export table, has no call that acts on them. So the documented contract cannot really be used. I want two exported functions, VornWaitForEvent and VornResetEvent, both taking the client and the event pointer. Both go through the existing guarded wrapper, like the packet calls. The export table and its tests then grow from 30 to 32 entries, with decorated names @12 and @8.

The first worry is what a caller might pass as Event. Casting any void pointer to plat::Event would let one handle act on another client's event or on something that is not an event at all. So I add a small visibleEvent helper that accepts only pointers equal to this client's own two fields and returns null otherwise. Both functions then answer VORN_ERROR_UNSPECIFIED for a null event, an event from another handle, an event the caller created itself, or an invalid event. How a null client ends up as VORN_ERROR_UNSPECIFIED depends on guarded, and I still need to check that.

The second worry is a killed server. It never sets the event again, so a plain infinite wait would hang forever. The code already has a kServerProbeInterval and a VornServerGone check. I wait in slices of that interval and ask VornServerGone between slices, returning VORN_ERROR_BROKEN_CONNECTION when it reports the server gone. I could have tried to signal the event from a watcher, but the library starts no threads, so slicing is the approach that fits. For a finite timeout I track elapsed time on steady_clock and cap each slice at the time remaining. When the time runs out I return success if the event happens to be set and VORN_ERROR_NO_DATA otherwise. That means a zero timeout works as a poll. Any wait result other than Signalled or Timeout also maps to a broken connection. VORN_WAIT_INFINITE is defined as 0xFFFFFFFF. The header needs to say that events stay set until reset, so a reader resets, reads until NO_DATA, and only then waits.

The test in this file should pin down several behaviours. A reset event with a short timeout gives NO_DATA. An infinite waiter on b's data-in event wakes when a sends a packet. The sender's free-space event comes back set. The data event stays set afterwards, so a zero-timeout wait still succeeds. After a reset it times out again. A table of bad inputs (no handle, no event, another handle's event, the caller's own event) must give UNSPECIFIED for both calls. The caller's own event must still be set afterwards, proving that a reset was never applied to it.

Separately, a killed-server test should start an infinite wait, kill -9 the server, and require the wait to end with BROKEN_CONNECTION within the limit. The export tests must be updated to the new count of 32 and the new out-of-range ordinal.